The enclosure response model handles sealed, ported and bandpass boxes, but not a box tuned by passive radiators. Plotting or comparing such a design's frequency response is impossible today. The model should compute the relative level for passive-radiator boxes the same way it does for the other kinds.

EnclosureResponse has one constructor per box type, and each forwards to the BoxRef constructor. It also has a private level overload per type, and each returns dB at a frequency. A PassiveRadiatorBox is probably already carried by BoxRef, since other code builds and optimizes it. So the header needs a matching constructor and a level overload, and the implementation needs to dispatch to them. I am modelling the box as the vented circuit with the port branch replaced by a series R-M-C radiator branch. Everything is normalised to the drivers' compliance and Fs, with s = j·f/Fs. I am using std::complex rather than expanding a fourth-order polynomial by hand the way the bandpass level does. The radiator's mass and damping terms make closed-form coefficients error-prone.

For edge cases: the header comment says that zero parameters give infinite or NaN levels, and I'll let those propagate rather than guard them. Rap comes from the radiator's free-air resonance, so I copy the radiator and zero its added mass before asking for its resonance. A test should check a few things. Far above tuning the level should tend to 0 dB. Near the radiators' resonance there should be a deep notch. A very large radiator Vas should approach the ported-box shape.